Strokes that double back on themselves, such as a retrace up and down a stem or a small loop, come apart in the rendered handwriting. The slight curve every stroke gets pushes the outgoing and returning passes to opposite sides, so a retrace opens into a gap. Passes that lie on one line should stay together, and straight strokes should keep their gentle curve.

In penOutline each point is pushed along its own local normal by two amounts. One is a bow of sin(π·u) times a magnitude capped at 0.7 and signed by phase. The other is a small wander. When the path reverses, the local normal flips, so the bow carries the down-pass one way and the up-pass the other. A retraced stem then splits into two lines. The fix is to measure the bow against one fixed direction, the perpendicular to the chord from pts.first() to pts.last(). Points that share a location then shift together whichever way they travel. The wander stays on the local normal because it is tiny and is what keeps strokes from looking ruled.

When the chord is short compared with the arc length, or close to zero, the stroke is mostly doubling back or looping, and any fixed bow direction would be arbitrary. So the bow is dropped whenever the span is no more than half the length, and also when it is below 1e-6, which avoids dividing by zero. The ends still stay put because sin(π·u) vanishes there. The stem lead-ins elsewhere now start by retracing a short way, and they depend on this. A test should check that a straight stroke still bows by the capped amount, that a closed loop gets no bow, and that the outgoing and returning points of a retrace move by the same bow offset.